Printed and previewed receipts always take the merchant name, country mode and copy count from the process's global settings, even when the transaction belongs to a different merchant. A receipt printed for another merchant can therefore carry the wrong name and be printed the wrong number of times. Receipts should follow the merchant the transaction is run for, and the receipt exports need to be told which merchant that is. Where no merchant is given explicitly, the merchant the process holds should still be used as before.

Today CPrintReceipt::PreparePrinting reads the merchant name straight from Settings().Merchant.Name. ReceiptOfTransaction in the same file also reads Settings() for the country mode and the copy count. Settings() is the process-wide merchant, so a receipt can only ever show that merchant. Meanwhile the dialog and the authorization service are being given a MerchantContext of their own, and the batch run now carries a merchant per request. That means the receipt path is one of the places that still reach for the global.

I don't want PreparePrinting to depend on any settings object. So the receipt gets a plain HeldMerchantName string that the caller fills in, and PreparePrinting copies it into merchantName_. I prefer this to handing CPrintReceipt a whole MerchantContext because every place that builds a receipt already sets public fields: CountryMode, LinkedId, Kind, the texts and SetCopies. A name field fits that pattern, and the printing code stays small. For ReceiptOfTransaction, PrintReceiptOfTransaction and PreviewReceiptOfTransaction, the caller supplies a const MerchantContext&, and country mode, name and copies all come from merchant.settings.

Every place that constructs a CPrintReceipt has to set HeldMerchantName now, or the name prints empty. That is the main edge case. CAuthorizationDlg::PrintOrPreviewReceipt takes it from Merchant().settings. PrintRefundReceipt has no context, so it copies Settings().Merchant.Name and keeps its old behaviour. The callers of the two exported receipt functions, probably the library's entry points and any declarations in a header, must pass a context; for the held merchant that would be something like HeldMerchantContext(). I still need to check that no other construction site is left without the name. The dialog's OnMerchantSaved also matters: it pushes a renamed held merchant back into Settings(), so later receipts built from Settings() pick up the new name.

A test should print or preview a receipt through ReceiptOfTransaction with a context whose name, copy count and country mode differ from the global Settings(). It should then check that the receipt uses the context's values. It should also check that a receipt with no HeldMerchantName set does not silently fall back to the global name. A second test should confirm that PrintRefundReceipt still shows the held merchant's name.